When a run has the pile tip in clay, the Upper Bound, Lower Bound and combined load-settlement graphs can be opened. If I then change the shaft length so the tip lies in weak rock and run again, those menu items grey out, but the windows already open stay up showing the old clay curves, which the new run does not have. Windows of graphs a run does not produce should close after that run. The windows it does produce should show the new results in full, even if zoomed before. Running in clay again must let the bound graphs open with fresh data.

Today the only place that knows a run may lack some graphs is MainWindow::GraphicsMenuStep. It enables every graphics item when a plot is loaded and the plot data file exists. Then, if Project().SettlementFlag() is 0, it disables UpperBound, LowerBound and CombinedSettlement by hand. That covers the menu but nothing else. When the results are refilled after a run, every graph with an open window is treated alike, so the three bound windows outlive the run that made them and still show clay curves. The grey menu items only stop the user from opening them again.

The cause is that "which graphs does this run have" is not a question the graph side can ask. I want one predicate, RunHasGraph(graph, settlementFlag), used both by the menu and by the refill. Its rule: the bound graphs and the combined load-settlement graph exist only when the flag is above 0, G::Load is never a run graph, and everything else always exists. With that in place, a refill of the result graphs can drop the view of each graph the run lacks and call Refilled on the rest. I would rather do it there than have the controller close MDI windows itself after a run. That way the graph set keeps owning the lifetime of its views, and any caller of Fill gets the same behaviour.

The menu should use the same table the controller uses to wire commands to graphs. So I'll lift the action-to-graph pairs out of the TResultsController constructor into a free GraphCommands(const TMainActions&). The constructor keeps iterating it for OnCommand, and GraphicsMenuStep loops over it, disabling any item whose graph RunHasGraph rejects. This removes the hard-coded list of three actions. Toolbar duplicates such as ToolCombinedPlot and ToolLoadSettlement come along for free. MainWindow needs to include ResultsController.h for this.

Some edge cases. Flags of 1 and 3 must both count as having bounds, not just 1. A dropped view must leave FormCreated false, so that choosing the command after a later clay run builds a fresh window rather than reviving a stale one. The averaged load-settlement window survives a rock run but may be zoomed. The refill has to set its range up anew so the rock curves show whole, not the old zoom box. Going back to clay, that same window should land on exactly the earlier clay point again.

A unit test on the result graphs should pin down the predicate for flags 0, 1 and 3 across every graph. Using a recording plot view through SetPlotViewFactory, it should also check that a refill without bounds drops exactly the three bounded graphs and the Load graph and refills the others, in graph order. After a later refill with bounds, every still-open window, nine of them, should get "refilled".

An end-to-end results test should open the weak-rock fixture with the shaft shortened to 1 ft, so the tip sits in clay. It opens the three bound windows plus the averaged one, four subwindows, and zooms the averaged one. After lengthening to 25 ft and running, it checks that the three bound forms are gone, that their commands are disabled once the graphics menu is about to show, and that the only subwindow left is the averaged one, showing both diameters unzoomed with a changed point. Back at 1 ft, the bounds should reopen with upper above and lower below the trend at equal settlement. The combined window should list trend, upper and lower, and the trend point should match the first clay run.